When the consumer takes a finished buffer before the capture engine's "buffer available" callback for it has run, the late callback still sets the stream's wake signal. The next wait for a new-buffer event then wakes at once, finds the output queue empty, and fails with GC_ERR_NO_DATA instead of waiting for the next frame. A consumer that polls stream information between frames can hit this, and so can one that waits from another thread. The wake signal should be set only while a finished result is actually waiting to be delivered.

Today `Stream::OnBufferAvailable` only calls `WaitExEventSet(m_pWakeEvent)`, from any thread and without a lock. `RetrieveBuffers` pulls results from the grabber until `RetrieveResult` reports `kStatusNoResult`. On that empty answer it calls `DrainWake`, which reads at most one byte from the wake event's `readFd`, and then looks once more so that a result filed between the empty answer and the drain is not missed. `StopCapturing` also drains. This covers a callback that fires before the consumer looks. It does not cover one that fires after.

The failing order is this. The grab thread files a result, and before its callback runs, something on the consumer's side triggers a retrieve. A `GetInfo` for `STREAM_INFO_NUM_AWAIT_DELIVERY` does that, for example. The result moves to the output queue, the drain finds nothing, and the consumer takes the buffer. Then the callback runs and sets the signal. Nothing is pending any more, so the next wait on the event wakes to an empty queue. Draining harder or re-checking more often cannot fix this, because the stale set happens after every check. Teaching the waiter to loop on spurious wakes would change what the event's wait returns to consumers, and it would hide the mismatch rather than remove it.

So I will track the difference between results announced by the engine's callback and results taken, under a small leaf mutex, `m_wakeMutex`. The signal's state changes together with that balance. The callback increments `m_wakeBalance` and sets the signal only if the balance becomes positive. Each result taken in `RetrieveBuffers` calls a new `TookResult`, which decrements the balance and resets the signal once it is at or below zero. A result taken early leaves the balance at -1, and its late callback brings it back to 0 without setting anything. The drain-and-retry step in `RetrieveBuffers` goes away, because an empty answer simply returns success. The callback gains a null check on the wake event and sets `errno` to `EINVAL` there, as the drain did. `DrainWake` is no longer used, and `<unistd.h>` can leave both sources.

Wherever the engine's results are forgotten, the balance has to be zeroed along with the signal. I will add a `ClearWake` for that. It runs in `StopCapturing` in place of the drain, and in `UnprepareCapturing` after its flush. It also runs in `PrepareCapturing`, since preparation discards the engine's old results and no grab thread is running yet, so no callback can race the clear. The header comments on the callback and the new members need to state this contract. Whether any other path flushes the filling queue without clearing probably still needs a look.

The test must force the bad order deterministically. A listener set on the grabber holds each callback until released, then forwards it to the stream. With two buffers queued, the test emits one frame, polls `GetInfo` until one buffer awaits delivery, takes it, and then releases the held callback and waits for it to pass. A following `GetData` with a short timeout must return `GC_ERR_TIMEOUT` rather than waking. A second emitted frame must still be delivered normally. Afterwards the test stops acquisition and restores the stream as the grabber's listener.